The platform file-operations layer only reads and writes through a descriptor's own offset, and it has no clock for timing leases. Callers need to read and write at a given position without moving that offset. They also need to append at the file's true end and learn where their bytes ended, to wait out a truncation under way, and to time a lease on a clock that keeps counting through suspend. All of this must go through the same overridable layer so the test double can fail or hook these calls.

Today FileOps offers Open, Read, Write, Fsync and the lease calls. Read and Write work from the descriptor's offset, so two users of one descriptor disturb each other. An append either changes the descriptor's flags or races with whoever else extends the file. I'm adding positional Pread and Pwrite, a write that lands at the end wherever that is and reports the end offset through an out parameter, SeekData as a thin lseek SEEK_DATA, and LeaseClock returning nanoseconds as int64_t, which means the header needs <cstdint>. Each one is virtual rather than a direct syscall in the callers, so the failing test double can intercept it. That double probably reroutes its offset-based Read through Pread, so read hooks can fire at the offset a read reaches.

For the append I'd rather not toggle O_APPEND on the descriptor. The implementation should try pwritev2 with RWF_APPEND first and fall back to a temporary O_APPEND only on EOPNOTSUPP, restoring the flags and errno afterwards. The end comes from the offset after the write. SeekData returns -1 with ENXIO when no data lies at or after the position. On a local file system it takes the file's lock, so it also waits for a truncation in progress, and I'll document that in the header. The lease clock counts suspended time, so a held write never looks shorter than it was. Tests should pin down the reported end of an appended write, read hooks firing at the reached offset, a truncation finishing before the next call that takes the lock, and a lease clock that jumps forward when the caller is held.